When a command-line run ends on an illegal opcode or an invalid memory access, the tool only prints the simulator's message to stderr. Nothing keeps where it happened, which opcode it was, or what the registers and cycle counter held. Any reset that follows wipes that state, so a run report cannot say why or where the program stopped. Separately, random memory fill is always seeded from the clock, so a failing run cannot be reproduced. I want the first run-ending report captured with its machine state, and a user-chosen seed that the report can echo back.

Right now ToolHost is entirely inline. Each of the four Host callbacks forwards its text to a static print helper that writes to stderr. warnYesNo also answers according to continueOnInvalid_ and sets invalidAccessStopped when the answer is No. timeSeed returns the system_clock tick count. The host has no link to the Machine at all. It can tell the run loop that an invalid access stopped things, but it cannot say where, with what opcode, or with which register values.

The cause is ordering. The simulator calls into the host at the moment it detects the problem, and a reset may follow right after; that is what happens when the invalid-access warning is answered No. By the time runTool looks at the machine again, the PC and registers describe the reset state, not the failure. So the snapshot has to be taken inside the callback. I'll add a Fault with the RunEnd kind, the message, the address, the opcode bytes including any page prefix, a RegisterSnapshot and the cycle counter. A private record(RunEnd, text) helper fills the public optional fault only if it is still empty, so the first report that ends the run wins.

The host needs the machine to read that state. The Machine is built with the host as a constructor argument, so the host cannot take the machine in its own constructor. A watch(const Machine&) setter, called in runTool right after make_unique, avoids that cycle. If a report comes in before watch was called, machine_ is still null, and record must not dereference it. The fault can still keep the message. RegisterSnapshot gets a static of(Machine) and a d() helper for the combined accumulator, since the report will probably want D alongside A and B.

The seed goes in as an optional constructor argument taken from the run options. timeSeed returns it when present and falls back to the clock otherwise. Either way it stores the value in seedUsed, so the report only mentions a seed when random fill actually asked for one. Once the callbacks need Machine, RunEnd and the clock, keeping them inline means dragging more headers into every includer. I'll move their bodies into a source file and drop chrono and cstdio from the header. I still have to work out which RunEnd each callback maps its text to, because showError, showWarning and showInformation don't all end a run. runTool now passes options.seed and calls host.watch. The report code that reads fault and seedUsed needs to handle both being empty.

Tests should pin down several things. The fault records the pre-reset PC and registers when an invalid access is answered No, and invalidAccessStopped still gets set. A second report does not overwrite the first. A page-prefixed illegal opcode stores both bytes. A given seed makes timeSeed return exactly that value and sets seedUsed. With no seed, seedUsed stays empty until timeSeed is called. Finally, a report that arrives with no watched machine does not crash.